Constructing a LabelIndex immediately scans the whole hit grid into a per-cell bitmap. That cost is paid even when the pass it wraps places no labels. The index should cost nothing in that case and be built only when a label is actually placed under it.

Right now the LabelIndex constructor does everything at once. It links itself in as active_index (keeping the previous one in outer), records hit_grid.generation(), and fills width, height and the bit words from layer 0. A pass with no labels still pays for that scan. In wp_symbol_draw, the index is used only if its generation, width and height match the current grid.

I'll keep only the linking in the constructor and move the scan into a build() method, guarded by a built flag. wp_symbol_draw will call build() when the hit grid is non-empty, before the generation check. Because of that, the generation is now the grid's at the first label placed, not at construction. That matters because anything that writes layer 0 before the first label now ends up in the bitmap. The header comment needs to say this. Nesting is unchanged, because outer is still taken in the constructor. If the grid is empty when build() runs, it returns early with built set to true, and the generation check should still turn the index off if the grid changes later. A test should check that the chosen places match those with no index, including a pass that has no labels and nested indices.